The bounded version of the avoidance force skips far-away neighbours too rarely. Its early "too far to matter" check, and the grid area it visits, are sized by assuming a neighbour can close the whole distance head-on. That makes the search disc larger than it needs to be, so many neighbours that can never trigger a contribution are still fully tested, and that costs time in dense scenes. I want a tighter skip radius. The results must stay bit-for-bit identical to the unbounded force, and the correctness argument in the comment must be updated to match.

Today, in the Bounded branch, `closing` is horizon (B + s): B is the step's speed bound and s is the own speed. Each neighbour is rejected when P² exceeds k², where k = (closing + max(wanted, 0))(1 + kSlack). The visited square is derived from the same linear sum, using the largest wanted. The proof in the comment relies on the triangle inequality: the closest point is at least P − horizon·|v| away. That is valid, but it treats every neighbour as if it moved straight at us.

A better bound comes from the geometry of closest approach. For any t, |p + v t|² = P² − (V t*)² + V² (t − t*)². So the squared distance never drops below P² − (V t*)². The projection V t* is at most a = horizon (B + s), plus rounding. Whenever P² > w² + a², no point in the horizon comes inside w. The resulting radius sqrt(w² + a²) is never larger than w + a. When w and a are comparable it is smaller by up to a factor of √2, which roughly halves the area of the disc. I could keep the linear form and only tune the slack, but that would not address the real looseness. The quadratic form costs the same per neighbour: I precompute `closingSquared` once, and the per-neighbour product k·k is replaced by w·w.

The rounding budget has to be redone. The computed dot product errs by about 2u P V, which gives V t* ≤ a(1 + 2u) + 3u P. Forming w² + a², multiplying by (1 + slack), and computing P² each add a few u. After those, the skip still implies |p + v t| ≥ w + 2⁻⁴² P. The full test's computed c lies within 9u P of the exact point, and d loses at most 2u relative. So d stays above wanted, and the full test would have returned too. Because the chain now has more terms, I will widen kSlack from 2⁻⁴⁰ to 2⁻³⁸ for comfortable margin. The comment must be rewritten as this new chain, since the old one no longer describes the test.

The reach disc has to stay consistent with the per-neighbour test. I will set far = sqrt((widest² + closingSquared)(1 + kSlack)) + bound.radius + 1, where widest = max(ownWanted + bound.radius, 0). The sqrt rounding is covered by the +1 and the ceil, as before. The argument about power-of-two cells and the floored shift is unchanged: a contributor's centre lies inside the disc, so its cells fall inside the shrunken range. Nothing is reordered, and the later tests keep running in grid order.

There are several edge cases. Negative wanted is clamped to zero as before. Zero relative velocity makes t* undefined; the bound only matters for neighbours whose computed t lands in (0, horizon], and I should check how the full test handles V = 0. Squaring closing could in principle be large, but speeds here are modest, and reach is already capped at 1e9, so double precision has plenty of room. The guard on radiiNonNegative and powerOfTwo stays as it is.

Testing should pin down that the bounded and unbounded forces are bit-identical. The cases to cover are neighbours placed just inside and just outside sqrt(w² + a²) on tangential paths, head-on approaches, parallel motion, negative and zero wanted, and large speed bounds. Where practical, a test should also assert that some neighbours in the band between sqrt(w² + a²) and w + a are now skipped.